With many annotations on screen during a recording, undoing or erasing one is costly: the frame image appears to be redrawn from every remaining stroke, not just updated for the one removed. Undo and erase should stay cheap however many strokes exist. The recorded frame must look exactly as it did before, including text and arrow heads.

Today the overlay keeps one composed frame image. Alongside it sit the revision and removal counts it was built from, the number of strokes already drawn into it, and the view it was made for (native rect, frame size, layer position). Appends can probably just paint the new strokes on top. A removal bumps m_removals, though, and that throws the whole image away, so every remaining stroke is rasterized again. I plan to keep one tile per stroke instead, in frame pixels and index-aligned with m_strokes up to the tile list's length. After a removal, the frame is recomposed from the stored tiles without redrawing anything. I'll keep the view's rect, frame size, layer position and transform, with a validity flag, so that tiles are rebuilt only when the view really changes.

undoLast and eraseAt have to drop the matching tile. Both must guard the index, because the tile list may be shorter than the stroke list. strokesRemoved clears the tiles once no strokes are left.

Each tile's area is the stroke's points grown by a margin. The margin is half the pen width, using the wider highlighter pen where it applies, plus extra room for an arrow head and two more pixels. For text, the area is the font's bounding box, so I'm moving the font setup into a shared strokeFont helper that drawStroke also uses. The area is clipped to the frame. A stroke with no points, or one that falls outside the frame, gets an empty tile.

Tests should check three things. After erasing a middle stroke, the composed frame must match a full redraw pixel for pixel. Text and arrow heads must not be clipped at their tile edges. A change of view must rebuild the tiles.